In multi-level grid titles, a column whose caption is a single word can currently be absorbed into a neighbouring band that shares that word. The column is then left with an empty title of its own. A one-word caption should stay a plain leaf title and keep its text.

BuildTitleTree forms bands in passes. Starting at leaf i, it extends j while the next leaf has the same Host and the same FirstWord. Every leaf in i..j then loses that word, and the band takes it. Nothing checks whether a leaf has anything after its first word. So a caption like "Price" sitting next to "Price Net" and "Price Gross" joins the run and gets stripped to nothing. It ends up as an empty cell under a "Price" band instead of a full-height title.

The fix is to stop the run at any leaf that has no second word, by testing SecondWordStart against npos in the same break condition. The starting leaf i is probably filtered the same way before the loop; I still need to check that, or add the same test there. I also need to update the comment above the loop.

Tests should pin down three things. A lone one-word caption keeps its text. A one-word caption between multi-word neighbours ends the run, so the leaves after it start a fresh band. Two identical one-word captions form no band at all.